At a device scale of 2, the fine pixel grid pattern always goes through building a picture and having the painter scale it. That is slow. The wanted outcome is a faster draw at 2x that gives exactly the same pixels as the picture drawn by the painter.

Right now cFinePixelGrid::draw writes the grid straight into the surface only in its first fast case. Every other case builds picture(Ladjust, w, h) and hands it to g.drawPicture, so at scale 2 the painter doubles each pixel. With antialiasing and smooth pixmap transform off, and the canvas origin on whole device pixels, that doubling is a plain 2x2 replication. So I can give writeGrid a scale parameter, making the cell size (quad ? 2 : 1) * scale, and write 2w by 2h device pixels directly. I only take this path when the device clip contains that whole rect. Otherwise I fall back to the picture, because partial clips and fractional offsets would need the painter's own behaviour.

The test should draw the pattern both ways at every size and DPR from addDprSizes and compare pixels exactly. It should cover odd and even Ladjust values, including 1, 2 and 13, so that both the single-pixel and the quad grid are checked, along with odd widths and heights.